When the vendor's host keeps streaming lines and never sends "<EOF>", the Tarnex file fetch keeps appending to its answer without bound. The idle limit never trips because lines keep arriving, so memory grows until the process suffers. The fetch should end as an ordinary caught error once the answer gets unreasonably large, with the cap adjustable.

ReadAnswer loops on recv with a 16384-byte buffer and appends each chunk to pending. Completed content collects in answer.content. The only ways out are the host closing, "<EOF>" arriving, or the idle limit passing with no data. A host that trickles lines forever satisfies the idle wait each time, so nothing stops the growth. A size cap fits best. A total-time deadline would wrongly cut off slow but legitimate hosts, and the existing test for a slow host that keeps sending lines must keep passing. I'll keep a global gAnswerLimit defaulting to 64u << 20, next to gIdleLimit, with a getter and setter mirroring the idle-limit pair. Before each append, I check answer.content.size() + pending.size() + n against the limit and throw std::length_error if it would be exceeded. That way memory never grows past the cap, and the count includes both parsed and unparsed bytes. The throw should probably surface through GetFileFromTarnex's existing catch as the generic exception result, but that path still needs a check.

The header needs <cstddef> and a comment describing the default. The test fixture must restore the limit in TearDown. A test should set the cap to 4096, have a held-open host stream "<SOF>" plus 200 lines of 40 characters, and expect the -999 exception result. It should also check that the client closed the socket and that only "E!"-prefixed files remain in scratch.